The plugin's shared debug log misbehaves once it reaches its size cap. After a trim it should hold the header followed by the newest entries, whole and without gaps. Instead the cut keeps the wrong part of the file, and it can leave orphaned continuation lines from a multi-line entry whose first line was cut away. The log directory is shared with other members of the group, and a FIFO or device placed where the log file should be can stall appending or reading indefinitely. Anything that is not a regular file should simply be ignored.

Today `writeEntry` opens the log with `O_RDWR | O_APPEND` through `openNoFollow`. `trimIfNeeded` later uses that same descriptor: it seeks to offset 0 and writes the header plus the kept tail. On Linux a descriptor opened with `O_APPEND` sends every write to the end of the file, whatever the seek position. So the "rewrite" is appended after the old contents rather than replacing them, and whatever cut follows keeps the oldest bytes at the head instead of the newest. This is why the trim never does what its comment promises. The fix is to open without `O_APPEND` and seek to `SEEK_END` explicitly before an append. Then the seek to 0 in `trimIfNeeded` really puts the rewrite at the start. I'll say this in the trim's comment, because the dependency is easy to break again.

The second problem is which bytes are kept. The current code drops everything up to the first newline of the retained tail. That is right for one-line entries, but entries can span lines. If the cut lands inside such an entry, its remaining continuation lines survive with no time stamp in front of them. Every entry begins with a stamp shaped like "2026-12-14T18:48:23Z " (digits, dashes, a T, colons, a Z and a space). So after dropping the partial first line, I can walk forward line by line until one starts with that shape, and keep from there. A small `startsWithTimestamp` check against a pattern string with 'd' for digits is simple and needs no regex. If no line in the tail matches, I fall back to keeping everything after the first break, as before, rather than writing nothing. If the tail has no newline at all, it is kept as is. A message line that happens to begin with a stamp-shaped text would be taken as an entry start; that is acceptable.

Third, the open helper. `O_NOFOLLOW` already refuses symlinks, but a FIFO or device put in the file's place is still opened and used. An unread FIFO fills up and the appending write blocks, which stalls the caller. I'll rename the helper to `openSharedFile` and add `O_NONBLOCK`, so that opening a FIFO or device never waits. After opening I `fstat` the descriptor and close it unless `S_ISREG`. Checking the descriptor rather than the path avoids a swap between a check and the open. `O_NONBLOCK` changes nothing for regular files, so normal logging is unaffected.

All three callers use the helper: `writeHeader` for its ".new" temporary, `writeEntry`, and `boundedSharedLogTail`. The reader benefits the same way, since it also must not block on or read from a non-regular file. `writeEntry` still appends only to a file that already exists, because there is no `O_CREAT`. The failed-seek case just returns, like a failed open.

Other work in the project touches related areas: engine log levels are capped so destinations are not logged, and there is a new exclusive-lock helper in the paths code. None of that is needed here. Whether anything else in the project opens this file directly still needs a look, so that it also goes through the new helper.

The tests should pin down the following. After thousands of one-line appends, the file begins with the header. Every line's stamp matches its entry number. The last entry is present and the first is gone. The numbers run without a gap, and the size stays at or under `maxFileBytes`. Appending many multi-line entries must leave the first line after the header as a stamped "entry" line, not a run of continuation characters. Finally, with a FIFO held open by someone who never reads it, a long burst of appends must finish within a few seconds instead of hanging.